When one teacher takes over a class's course that two teachers shared (for example, 语文 in 七(1)班 split 4 and 5 lessons between A and B), the assignment matrix keeps two separate rows for that teacher. It should merge them into one assignment holding all the lessons (9). The same class, teacher and course should never appear as duplicate records that downstream code must handle twice.

Today, giving Z the doubled pair in the matrix and confirming the prompt leaves two rkqk rows for Z, with 4 and 5 lessons. The export still writes two matrix rows, so the same class appears twice with Z and counts 4 and 5. The test theAssignmentMatrixKeepsTheDoubledPairBeforeItsEdit pins that down as intended. The cause is that the edit reassigns each row's teacher in place and never merges rows that now share class, teacher and course. The import path merges such rows instead. Its expected result now has 李四's two 高一(1)班语文 rows of 4 and 4 combined into 8, with a notice listing the merge, so the matrix edit should follow that rule.

I'll merge on write: after the teacher is changed, rows with the same bjm/kcm/jsm collapse into one and their kss values are summed. Keeping the rows separate and summing only at export time would leave duplicates for every other reader. The renamed test, theAssignmentMatrixGivesADoubledPairOneRow, should check that only 七(1)班/语文/Z/9 remains and that no extra prompt appears beyond the single yes. The old export assertions that expected two rows go away.